Several test files each carry their own private helper for reading a whole file into a string so its exact bytes can be compared. The copies have different names (contents, readFile, fileBytes, bytesOf) and slightly different bodies, but they all do the same job. This duplication makes the tests harder to read and means any fix to how files are read in tests has to be repeated in several places. I want one shared test-support way to get a file's bytes, used by every test that needs it. Test behaviour and expectations must stay exactly the same.

Today the project-file fixture defines a static contents(path) that opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. The same helper appears in the report-stream test as fileBytes with a stringstream, in the statistics test as readFile, in the copy-files fixture as contents again, in the data-files window test as readFile built on istreambuf_iterator, and in the sample-job test as bytesOf, which takes an fs::path. They are five or six small copies of one idea. They differ only in names and small details, and nothing justifies keeping them separate.

The fix is a single header under support, next to TempDir and PageHarness, that declares fileBytes in a zqar::testing namespace. Each test includes it and calls zqar::testing::fileBytes instead of its local copy. I use the fully qualified name at every call site. The local copies are deleted at the same time, so nothing else can bind to the unqualified name, and the qualified call also makes it clear to a reader where the function comes from.

One edge case is the argument type. Most callers pass a std::string, but the sample-job test passes fs::path values, for example dir.path() / "again" / "again.ttr" and a path built from SAMPLES. So the shared function should probably take a std::filesystem::path. A std::string then converts to it implicitly, which keeps both kinds of caller working without overloads.

A second edge case is a missing file. The window test relies on a missing file giving an empty string: it reads job/job.ttr first and falls back to job.ttr when the result is empty. The old helpers all open an ifstream and read whatever is there. The rdbuf-into-stream copies probably produce an empty string on a failed open, though that may leave a fail bit set, and the istreambuf_iterator copies certainly do. The shared version must also return an empty string for a missing file and must not throw.

Binary mode matters as well. The project-file expectations compare literal \r\n sequences, and the report and sample-job tests compare exact bytes or SHA-256 digests, so the shared version must open the file with std::ios::binary.

Once the helpers are gone, some test files may no longer need <fstream> or <sstream>. Where a file still writes with std::ofstream, as the printed-pages test does, or uses istringstream, as linesOf does, those includes have to stay. I'll check each file and keep only what it still uses. The new helper needs no test of its own, because the existing byte-exact assertions already cover it: the project file's ordered key text, the round-trip substrings, the CSV summary, the recreated report matching the loaded one byte for byte, and the window output matching the batch output. If all of these pass unchanged, the shared reader behaves like the old copies.